Two timing problems need fixing.

First, the client back-off table is bounded. When a newcomer arrives at a full table in which every back-off is still running, the entry at the front is dropped. A client whose back-off has just been renewed keeps its old place, so it can be the next one dropped even though it is the most recent offender.

Second, an unlock that waits for the phone to come near never lapses, and neither does the extension's chance from the away lock. When the unlock cannot wait at all, that chance is not withdrawn either.

Both should behave predictably and have tests.

Today `back_off` looks up the client in `s.backoffs`. If the client is new and the table is at `kMaxBackoffs`, it erases the first entry whose `until_ms` is at or before now, or else the front, and then appends the newcomer. If the client is already there, it bumps `count` and `until_ms` in place. The "front goes first" fallback only makes sense if the front is the entry renewed longest ago. Renewing in place breaks that. An entry sitting at the front that has just been renewed with a doubled interval is exactly the one the next newcomer evicts. That throws away a fresh, longer back-off while stale ones stay.

I want renewal to keep the vector in renewal order. On a hit I take the saturated next count, erase the entry and push a fresh one at the back. Eviction only happens when the client is new. A hit removes one entry and adds one, so the size never grows. The `UINT32_MAX` saturation and the cap of four doublings stay as they are. A separate timestamp for "renewed at" with a min-search would also work, but it adds a field to fix what ordering already expresses. Erase plus push_back on a table of at most `kMaxBackoffs` costs nothing that matters.

The test has to set up the bad case on purpose. I put client 7 at the front with a back-off ending exactly now, and fill the rest with entries ending far later. Then I subscribe 7 and 8, let 7 hold the handshake for 5,000 ms and tick. That renews 7 to count 2 with `until_ms` now plus 120,000, and it must now be last. Next, 8 becomes current, a newcomer 9 subscribes, and another tick backs off 8. No entry has run out, so the front is evicted. That must be 101, not 7, and 8 ends up at the back.

The unlock side has a related gap. When a session unlock arrives while the phone is not near, `on_session_event` records an `UnlockWish`, probably only while the link may run. Otherwise it resets the wish but leaves `extension_unlock_wanted` set. Nothing ever ages the wish out in `on_tick`, so the extension's chance from the away lock can outlive any reasonable moment. I'll clear `extension_unlock_wanted` in the reset branch. I'll also add an age check in `on_tick` that drops the wish and the flag once `saturating_sub(now, at_ms)` exceeds 180,000 ms. Using strictly greater makes 180,000 still valid and 180,001 lapsed. I'm keeping that distinct from the pending request, which drops at `>= kPendingUnlockExpiryMs`, so 9,999 survives and 10,000 lapses. The existing request test already expects the flag to clear on expiry.

For tests I'll fold the request and the wish into one table-driven case. Each row says how long the thing lasts and how to check it is pending. At the last surviving millisecond both the entry and `extension_unlock_wanted` must still be there. One millisecond later both must be gone. That pins the off-by-one on each side separately. A second test drives `kUnlock` with the session locked and the flag set, for both values of `Link`'s link-may-run switch. When the link may run, the wish exists and the flag stays. When it may not, there is no wish and the flag is false.

I also need to check that nothing else relies on `s.backoffs` keeping insertion order, or on a found entry's position staying put across a `back_off` call. Any iterator at or after the erased entry, if held across it, would now be invalidated.